The unit tests pin down a lot that the golden game run already checks line by line, such as heads-up text, shield and key logging, and key priority. They also hold narrow, fragile cases like wrap-around arithmetic, exact frame timings and set-up failure paths. Each small behaviour change means editing several tests that repeat one another. I want a leaner suite. Keep the checks the golden run cannot make, such as where things sit on the screen and how the shield ring is clipped at the edges. Drop or fold the rest.

This file's tests include several that overlap with the golden game. `RenderTest` collects every "text = " line over two frames and compares the exact heads-up strings, including a score of 65535 wrapping to "SCORE = 000000". `ThreatTest` has a test that runs a key script for S held over several frame ranges and counts "shield activated" and "Reaquiring device" lines. Those strings are what the golden game prints line by line, so the same behaviour is asserted twice. The `PointInside` test and the roamie turning test pin corner and wrap arithmetic (65530 plus 26 past 65535, a turn at 800 at the latest) with hand-picked numbers. They break whenever that arithmetic is touched, even if the game still plays the same.

The clearest waste is `ShieldAtTheEdge`. It is a parameterized suite of six cases. Each one sets `Settings::hres` and `vres`, calls `Build()`, renders with the shield up and counts wrong ring pixels. Its set-up repeats what `TheHeadsUpLineReadsOverTheShipAndItsShieldAtTheShipsHome` already does: it places the ship at (1, 530), raises the shield and renders. I fold the ring check into that test instead of keeping a second fixture. After the existing health-text assertions, the test loops over two ship positions, the home at (1, 530) and the opposite corner at (710, 10), and renders each one. It then checks that every pixel in `tc::kShield[0]` lies in the ring 22 pixels up and left of the ship and outside its middle, inside the band `tc::kShieldBand`. It also checks the reverse. `shieldOn` is already 1 from earlier in the test. I rename the test to say the ring is cut at the edges.

The folded check assumes the default 800 by 600 screen, so I hard-code that size and the skipped rows 575 to 592 for the heads-up line. The old version computed the skipped rows from `textHeight`. That is fine while the screen stays fixed, but the test now depends on those numbers. The smaller-than-the-ring screen, the second column at x 21 and the middle case go, as does the `shown > 1000` floor. The two corners still make the ring run past all four edges, which is the clipping I most want held. The heads-up test keeps only the positions: `scoreTextX` at 344 and the row maths. A comment says the text itself is the golden game's.

The other test files get the same treatment. The frame loop tests lose the shield-lifetime and 500 ms early-reading cases, and with them `shieldAtFrame` and the `lastEnd` parameter of `Loop`. The key test loses the priority-pairs test. Its header now says which of several held keys acts is left to the golden game. The lost-keyboard test checks the poll results and that no shot is fired, not the log text. The draw manager file keeps just the teardown test, which now calls `Init` directly and lets a thrown failure fail the test. The `exceptions.h` include and the `InitFailure` helper go with the removed tests.

Before removing the PointInside, roamie-turn and S-press tests, I still need to confirm that the golden run really reaches those paths. The roamie turn at 800 and the shield toggle with a lost reading are the ones I am least sure of. If the golden run does not reach a path, I will drop the test knowingly rather than assume it is covered.

What has to stay pinned is the ring clipping at both opposite corners, with zero wrong pixels, and the heads-up positions. The lost or unreadable keyboard must act on nothing, not even the reading before it. The teardown must save the picture and release only afterwards.